The petrography text editor does not tell the user what it cannot keep. A letter that the record file's character set cannot hold ends up as "?" in the record. A tab, or a line beyond the field's limit of three lines, does not reliably give way to a clear message either. Shift+Enter should start a new line just as Enter does and be stored like the other line breaks. Anything that cannot be stored should be refused as it is typed, with a note naming it, so that what the user sees is exactly what gets saved.

The other dialogs already refuse unstorable input where it is typed, through the shared text guard. The old refusal was a generic tooltip about code page 1252. Its replacement is a note beside the field that names the field and the character, and it stays while the user keeps typing. The petrography editor (Editor, with its kText field, m_Row and m_Text) takes free text that is stored with "#CRLF#" between lines and may hold at most three lines. I want a test that pins down how this editor behaves under the guard, typed key by key through the real widget rather than set with a single call. Setting the text in one go would skip the per-key path where refusals happen.

The edge cases come from the sequence itself. Ctrl+A first, so whatever text is there gets replaced. Shift+Return carries "\r" as its text, and the test checks that it becomes an ordinary line break rather than a stray character. A tab must be refused, and the note must say so ("Tabulator kann hier nicht gespeichert werden"). "ğ" must be refused with a note that names it as not in the record file's character set. Typing "\nb\nc" on top of "g\nr" opens a third line, then refuses the fourth ("höchstens 3 Zeilen"), so "c" joins the third line and gives "g\nr\nbc".

The dialog has to be shown and made the active window, since the note is placed on screen beside the field and read back through ShownTextRefusal. The test then needs QApplication and the textguard header. It checks the visible text and also the stored m_Text after OK, "g#CRLF#r#CRLF#bc". That proves nothing turns into "?" and that the Shift+Enter break is stored like the Enter ones.